Several windows (preferences, add-standard, the main window) each build their group boxes by hand: create the box, name it, place it at fixed pixels. The other fixed-position controls already go through a shared helper module. Group boxes should be created the same way, so that every window builds them uniformly and without the repeated boilerplate.

Right now Prefswindow builds GroupBox1 and GroupBox2 with a bare new QGroupBox(this), then sets the object name and geometry. addstandardwindow does the same for stylebox and tolbox. The box lambda in mainwindow::buildControls does it too, but passes a caption. UiKit already has staticText and pushButton, which take a parent, a name, x, y, w and h. A groupBox helper with that same shape belongs there. I give it a caption that defaults to an empty QString, so the caption-less frames in the preferences and add-standard windows and the captioned boxes in the main window can all use the one function.

The helper does only construction, naming and geometry. Font, focus policy and text colour stay with the mainwindow lambda, which matches the header's note that each window sets its own details. Object names must stay identical, because lookups probably depend on them. The UiKit header needs a forward declaration of QGroupBox, and its leading comment should list group boxes. The implementation needs the QGroupBox include. A check should confirm that each box keeps the same name, geometry and caption as before.